If the Engine value in the settings file is misspelt, for example "Postgres" or "PostgresSQL", the program quietly treats it as SQLite. It then opens or creates an empty embedded database beside the program, and the user appears to have lost all their data. An unknown engine name should stop start-up with a clear message, in the settings language, that names the settings file, the bad value and the allowed values. An empty value or SQLite must still mean the embedded engine. Separately, the program needs a reliable way to tell whether a path the user picks is one of its own files, so that it never overwrites one.

Today readConnectionSettings trims the Engine value and compares it case-insensitively with "PostgreSQL". Anything else, including a typo, sets Engine::SQLite. The SQLite file then defaults to Risks.sqlite, so a wrong word in Risks.ini silently points the program at a fresh, empty database instead of the server the user meant. The cause is that the mapping has only two outcomes. It needs a third: refusal. I will accept an empty value or "SQLite" (case-insensitive) as the embedded engine, keeping the long-standing default for an ini file that has no Engine line. I will accept "PostgreSQL" as before. Any other value throws a DbError. The message goes through tx so it comes out in Latvian or English, and it carries the native path from iniPath(home) and the offending value.

Throwing means the caller has to expect it. In runApplication the interface language has to be set from the ini before the settings are read, so the message already speaks the right language. The DbError is caught there. For command-line runs (init-db, demo, report) the message goes to err(), otherwise to an error dialog, and the exit code is 1. That needs the DbError and Texts headers in this file. Other callers of readConnectionSettings still need a look to see whether they are ready for the exception.

The second need is a way to ask whether a path belongs to the program, so that an export or save target cannot clobber the ini file, Struktura.txt, Integritate.txt, the executable, the live SQLite database or its -wal, -shm and -journal companions, or anything under the Doc and Arhivs folders. I will add isProgramFile(path, home, settings) next to the settings code, because that is where iniPath and the SQLite file name are known. Comparing raw strings is not enough, since a relative path, a symlink or different casing on Windows would slip past. So each path is resolved through canonicalFilePath. The target usually does not exist yet, and canonicalFilePath returns empty for such a path, so for a missing file I resolve the parent folder and add the file name. If even the folder is missing, I fall back to absoluteFilePath. The comparison ignores case only under Q_OS_WIN.

For the folder check, isInside requires the target to be strictly longer than the resolved folder and to have '/' right after the prefix. That keeps a sibling such as "Arhivs2" or "DocOld" from matching, and it does not count the folder path itself. The SQLite companions are listed only when the engine is SQLite. The executable is added only when a QCoreApplication instance exists, so the function also works in tests that run without one.

Tests should pin down several cases. Engine values of empty, "sqlite" and "PostgreSQL" in mixed case are accepted. "Postgres" throws, and the message contains the value. For isProgramFile, test the ini path reached through another spelling or a symlink, a -wal file, a not-yet-existing file inside Arhivs, a file in a sibling folder whose name starts with "Doc", and an ordinary file elsewhere, which must give false.